The progress-text helpers still use PascalCase names like ProgressHundredths, HundredthsProgressText and RipProgressText. Most of the code base is moving to lowerCamelCase free functions and methods. These three should follow the same convention so callers read consistently. Their behaviour must not change.

This header declares three helpers. ProgressHundredths gives done × 10000 / total in hundredths, with 0 for an unknown total and a cap at 9999. HundredthsProgressText formats that value as "NN.NN%". RipProgressText formats the CD grabber's percentage. Only their names are out of step: the wider rename gives lowerCamelCase to the grabber interface (abortGrab, getDiscLayout), the output helpers (buildOutputPath, writeOutputTags, discardOutputFile) and mulDiv. I'm renaming the three to progressHundredths, hundredthsProgressText and ripProgressText, without wrappers that keep the old spellings, so nothing is left half-migrated.

The definitions change alongside the declarations. The body of progressHundredths now calls the renamed mulDiv. Every caller has to follow, including PipeSource::progress and ConversionJob's rowProgress emit. I still need to check RipJob and any other users for leftover old names; the compiler will flag each one. The existing tests should keep passing once they call the new names: 0 for a zero total, 734 → "07.34%", 7.5 → "07.5%", 37 → "37.0%".